The browser trace sweeps give their problems only as ready-made English log lines. The desktop dialog therefore cannot show them in the user's language. The sweeps should also report each problem as a plain value, meaning its kind, the path and the detail, so the desktop can word it itself.

Today both sweeps build m_strErrorLog as English text of the form "prefix - path", optionally followed by " - reason", with CR LF after each line. CollectTraces appends ErrorLog() straight into m_strSweepLog. Once a line is built, nothing can get the kind of problem back out of it short of matching prefixes, so the dialog cannot translate it. I want a list of notes, each holding the kind, the path and the detail, kept alongside the existing log and in the same order. The English line should be produced from a note by one shared helper, and the dialog should produce its own wording with tr(). I keep ErrorLog() because the command-line shredder and the existing tests still use that English text. Parsing the prefixes instead would be fragile.

Each place that currently appends to the log also has to record a note. That probably belongs in a small note() helper that does both, so the two can never drift apart. The tests should check that exactly one note appears, with the right problem and path, next to the unchanged ErrorLog line. Here that is ExtensionStoreKept for the Chromium "Session Storage" store. The matching Firefox test should get FirefoxProfileInUse with the busy profile's path.